The option dialogs still go by short, cryptic class names such as sklchoos, names, ranges, rngcount, franges, optionn and element. Their set-up entry point is Form_Load. Game families are compared as bare integer codes, and flags like pophelp and clockchosen are tested against 1. This makes the dialog helpers and their tests hard to read, and it is easy to mix up which dialog or family is meant. The dialogs should have descriptive names and a plainly named load step. Family checks and flag tests should read as what they mean, and the dialogs' visible behaviour should not change.

The helper file keeps one instance of each of the skill, players and three range dialogs in a Kept struct of QPointers. It loads them lazily through a loaded() template that constructs a dialog and calls Form_Load. rangeDialog() picks the counting, fraction or number range dialog by switching on state().gamtype against kCountingGame and kFractionGame. skillHintsTicked() falls back to state().pophelp == 1. showSkillDialog() deletes the dialog when state().clockchosen == 1. The names sklchoos, optionn, element and the rest say nothing about what each dialog is, and Form_Load reads as an odd convention.

The wanted outcome is a rename throughout. The seven dialog types become SkillDialog, PlayersDialog, NumberRangeDialog, CountingRangeDialog, FractionRangeDialog, ProgramOptionsDialog and GameOptionsWindow, and Form_Load becomes load(). The objectName strings passed to OptionDialog, such as "sklchoos", stay as they are, because tests look dialogs up by objectName and that part is behaviour. In this file the rename touches the Kept members, loaded(), the skill helpers, showProgramOptions, both showElement overloads, makeElement and setPopHelpTick. The headers, the dialog sources, the windows that call Form_Load themselves and the tests all need the same renames. The tests that instantiate these types, the qobject_cast checks and w.Form_Load() calls on the game windows also need updating. The numbers window probably has the same entry point renamed.

For the family, I want a Family enumeration with counting, fractions and arithmetic values. rangeDialog can then switch on Family(state().gamtype) rather than on integer constants. State keeps gamtype as its stored code, so I convert in both directions: Family(...) to read, and code(...) to write, as the skill dialog's choose() will. I am not changing the field's type in State, because it is probably read from and written to saved files elsewhere. Keeping the integer there avoids touching persistence. The default branch of the switch still covers arithmetic and any unexpected code, so the range dialog choice does not change.

The flag tests change from == 1 to a truthiness test on pophelp and clockchosen. That is only equivalent if the fields only ever hold 0 or 1. The skill dialog's okClick will assign the bools directly, which stores 0 or 1, and tests set pophelp = 1. Any value read from a file that is neither 0 nor 1 would now count as true. I need to check that whatever loads these fields normalises them, or accept that non-zero means on. The pop-up help tick caching in Kept, with popHelpTick taken when the skill dialog loads, is untouched.

In SkillDialog::load the old code first forced any unknown gamtype to arithmetic and then chose Lower or Higher. The new form branches on the family and writes the arithmetic code only in the else branch. The end state of gamtype and the selected skill is the same in every case. This needs the Family conversion to handle unknown codes so that they reach the else branch, which I should confirm when I define it.

Tests should pin down that each renamed dialog still loads, shows, has focusable controls and keeps its screen-reader roles and headings. The existing layout checks on the OK button and labels should keep passing under the new type names. The first-run flow test should still step through skill, program options, range and players dialogs by qobject_cast. rangeDialog should still return the counting dialog for the counting family and the fraction dialog for fractions. A stored pophelp of 1 should still tick the hint box.